Parts of the source no longer match the project's formatting style. Several lambda-based connect calls, menu addAction calls, ternaries, initializer lists, if-statements and include blocks are wrapped by hand, differently from how the formatter would lay them out. In test files, some includes are also out of alphabetical order. This makes diffs noisy whenever someone runs the formatter, and it hides real changes. The code should be brought into line with the formatter's output. Behaviour must not change.

In FolderWindow::buildFields, each of the four old-field line edits (artist, album, genre, year) is connected to its fDoc setter through a lambda whose body is spread over three lines. The formatter wants the lambda joined onto one continuation line after the connect arguments. In buildMenus, the Search… action has its arguments wrapped after addAction. The formatter prefers to break right after fDocumentActions.append( and keep the whole addAction call together. The Next Cover assignment here already matches and can stay as it is. FileTagWindow has the same patterns. So do a few other spots: a gtest EXPECT stream, the Quit action in AppMenus, the running-path ternary in InstalledItem, and a command table, an if-body and an if-with-initializer in a menu test.

I am reformatting rather than refactoring. It would be tempting to collapse the four FolderWindow connects into a setter table like FileTagWindow's. That would be a real code change, though, and it doesn't belong in a formatting pass. Each statement keeps the same calls, captures and arguments. Only whitespace and line breaks move, and in the test includes the order changes and two includes are added. The test file's include block gets sorted alphabetically (QDialogButtonBox, QStandardPaths and QToolBar move). It also gains FolderTagThread and LoopbackAlbumWeb includes, which are probably needed by tests written nearby, and I should confirm that.

No new behaviour needs a test. The existing suite, especially the AppMenus mnemonic and shortcut tests, should pass unchanged. Running the formatter again over these files should produce no further edits.